When the render scale is changed while a game is running, the GPU-side render targets are not carried over to the new scale, so anything drawn on the GPU but not yet read back to guest memory is lost or stale. After a scale change, each existing target should be rebuilt at the new size with its picture intact, so the game's image survives the settings change.

Today, changing `render_percent` and calling `ApplySettings` on the Vulkan backend probably leaves targets sized for the old scale, or drops them. Either way, the GPU-only contents (a clear that was never synced back) do not survive. The targets map is keyed by something that depends on the scale. The test reaches the rebuilt target through `uint64_t(s.pixels) * 2` at 200%, so the key probably folds in the scale and the old entries become orphaned. I want `ApplySettings` to rebuild every drawn target at the new scale by resampling the old host image into a new one, keep `drawn` set, and log "vulkan: N targets made again at render scale X" so a change is visible in the log.

The test starts at 100%, uploads a patterned surface, and GPU-clears a rect. It then switches to 200% and checks the log line, the new `host_width` of `kW * 2`, and `drawn`. Next it scribbles 0xEE over guest memory and calls `Sync`, so any correct pixel that comes back must have come from the GPU. Scaling up then back down may blur edges, so the test only samples pixels at offset 1 inside each 4-pixel block, where the result stays exact through both passes. It limits the failure messages to five so a broken rebuild does not flood the output.